Picking a body under the pointer is written twice in the sandbox, once for circles and once for boxes. Each copy does its own hit test inline, and walls and any later shape kind have no hit test at all. I want the shapes layer itself to answer whether a point lies on or inside a given body, for every kind it knows. That covers a circle's disc, a box turned by its rotation, and a wall measured from its lower-left corner. The sandbox should then find the nearest body of a requested kind through that one answer. Recorded sessions that grab bodies must still replay exactly.

The sandbox has two near-identical searches today, circleAt and boxAt. Each walks the entities and skips bodies of the wrong type or bodies that are not finite. Each then does its own shape test. The circle one compares the squared double distance against the squared radius. The box one carries the point into the box's frame with rotation.applyInverse and checks it against halfExtents. Both then keep the nearest hit, preferring the higher index on ties. The shape knowledge leaks into the scene, which has to include box.h and circle.h just to cast. There is no test at all for a rectangle. A third kind would need a third copy.

This file already dispatches per-kind work through the kindRoutines table, indexed by type() and covering size, resize and make. I will add a fourth entry, contains, and a public containsPoint that guards with isShapeKind before indexing, so an unknown kind contains nothing. This is better than a switch in the sandbox, because every per-kind fact stays in one table. The table's brace lists will still compile if an entry is missing, leaving that pointer null, so the compiler does not catch a kind that lacks a containment routine. The circle and box routines must compute exactly what the old inline code computed. The circle works in double from float inputs, and the box uses the same float applyInverse and fabs comparisons. That way, picks in recorded sessions land on the same bodies. The rectangle treats position as the lower-left corner and includes its edges, and I compute it in double like the circle.

The sandbox then collapses into one bodyAt(point, kind). It keeps the type and isFiniteBody filters, asks containsPoint, and ranks hits by the world-frame distance to the centre. For the box this replaces the distance in the local frame. A rotation should keep that length, but the float rounding could differ slightly, which only matters on near-ties. The header, the session tests and the recorded-session tests have to move to the new name with BodyType::Circle or BodyType::Box.

A test should pin each shape right at its boundary. For the circle that means a point on the rim, one just inside and one just outside on the diagonal. For a box turned a quarter turn, a point inside along its long axis must count and the swapped point must not. For the floor wall, points on its left and top edges must count, and points half a unit beyond them must not. The test should also confirm that the existing grab and replay tests still find the same indices.